A fighter standing still next to a solid block sometimes jumps up onto the block. This happens when its new pose, such as a wider stance or attack frame, reaches into the block's side. Friction has stopped it (no horizontal velocity) but gravity still pulls it down, and collision resolution lifts it onto the block's top, dozens of pixels up. It should instead be pushed out sideways when that is the shorter way out. A body that falls onto the top, or whose feet sink a little into the top, must still land.

`ResolveSolidContact` moves A out of B's Solid boxes sideways first, else vertically. The sideways choice probably depends on A's horizontal motion. So a body with vx of 0 gets no sideways answer and falls through to the vertical branch. Because vy is positive from gravity, that branch treats the overlap as a landing and lifts the body to the solid's top. For a fighter whose pose grows a few pixels into a 64 px step beside it, that means jumping onto the step. I still need to confirm exactly where in the function the vx check sits.

The fix I want is narrow. When A is still and reached into B's side, compare the sideways way out with the way up and take the shorter one. I don't want to change the general order for moving bodies, because walking into walls and landing from a fall rely on it. I also don't want to drop vy from the decision altogether, because a real fall onto the top has to land. Its move down this frame (`m_lastMove[1]`) and the small overlap with the top make the way up the shorter one there. The declaration comment for `ResolveSolidContact` needs updating to state this rule.

The test should use a 64 px step and a stopped body with vy 4.84 and a small last move down. It should check four cases, with a scoped trace for each. Reaching 5 px into the left side should push the body out to the left and leave it blocked. Reaching 6 px into the right side should push it out to the right. The one-pixel-short rule already used for walls should hold in both. Falling 10 px onto the top near its end should land on the top with `onGround` set. Feet 3 px into the top it stands on should move up to rest on it.